When a line is staged from input whose carriage returns must be dropped, the bytes are read twice: once to look for a NUL, which makes staging refuse, and once more to copy them without the CRs. Most refills hold neither mark, so that second read is wasted work on a hot path. Staging CR-bearing input should take a single pass and still refuse any text that holds a NUL. The byte-loop tests should prove this for a NUL at every place, alone and among CRs. They should also prove that nothing is written beyond the copy's span.

Today `Line` staging runs `std::memchr` over the whole input for a NUL and returns false if it finds one. Only after that does it copy: with `CopyDroppingCarriageReturns` when `input.HasCarriageReturnsToDrop()`, otherwise with `std::memcpy`. On the CR path that is two full passes. Under SSE2 the CR copy already loads 64 bytes at a time and compares each chunk against '\r', so also comparing against zero costs almost nothing. My plan is a variant, `CopyDroppingCarriageReturnsUnlessNul`, that ORs both masks and stores the run straight through when neither mark is present. It returns the sentinel `kHasNul` as soon as a NUL turns up in a run or in the byte-by-byte tail. The memcpy path keeps its `memchr`, because a plain copy has no compare to piggyback on.

The tricky part is that the combined copy can fail after it has already stored earlier runs into `to`. Bytes inside the staging span may therefore change even when staging refuses. In `Line` that span can cover the text's terminating NUL when nothing is staged yet, so the caller rewrites `*stage_ = '\0'` when `size_ == 0`. The test has to allow writes within `to[0, size)` on a NUL, but it must insist that nothing lands beyond `size`.

In the test file I'll add `CheckCopyUnlessNul`. It pads the destination with a 64-byte guard of '#' and fails on any guard byte touched. It requires that a NUL in the input and a return of `kHasNul` go together, both or neither. Without a NUL, the result must match `WithoutCarriageReturns` in both length and bytes, and it clamps the compared length to `size` so a bogus count can't read past the buffer. `ExpectRows` runs the new check on every row. It skips `CheckCopy` and `CheckLines` for rows that hold a NUL, since those checks compare against a reference that probably says nothing about NULs.

The new `ANulAnywhere` test must reach every place a NUL can sit. That means inside a 64-byte run at any offset within any of its four 16-byte chunks, and in the tail that's shorter than a run. So it covers sizes 1 through 200 with the NUL at each index. For each size and index there is one plain row and one with a CR every 7 bytes (skipping the NUL's own slot). Those CR rows exercise the case where a run holds both marks and the NUL has to win over the CR-dropping path.